The OBJ reader only gives back geometry. It skips "mtllib" and "usemtl" lines like any other unknown statement, and it ignores the colour numbers in "v x y z r g b" lines. Models that rely on materials or vertex colours therefore load looking bare.

The reading should also report, for later material handling:
- every material-library and material-switch statement, with the triangles that come before it;
- vertex colours, when every position carries them.

This must give the same result when the file is read in parallel pieces. Loading a mesh for the scene without this extra information must cost nothing more than it does today.

Today the parser's statement dispatch handles v, vt, vn and f and returns true for everything else, so the whole line of any other statement is dropped. parsePosition pushes the scaled position and ignores anything after x y z. readInPieces runs one Parser per piece in a tbb::parallel_for, then appends the parts in order, each piece knowing how many entries came before it. Nothing about looks survives any of this.

A runtime pointer check on every line would be the obvious approach, but it would put a branch into the hot path of ordinary scene loading. I'll make the parser a class template on a bool instead. With if constexpr, the geometry-only instantiation compiles the look code away. Parser becomes an alias of BasicParser<false>, so existing users keep their name, and LookParser is the gathering variant. A second pass over the text just for looks would mean reading the file twice and duplicating the line handling, including the parallel splitting. The single pass also lets the triangle count come straight from data_.positionIndices.
- A statement is recognised only when its keyword is exactly six characters and equal to mtllib or usemtl.
- Its argument is the rest of the line with blanks trimmed at both ends. Any trailing comment probably stays in it for a later stage to handle.
- It records the triangle count at that moment, which is the number of triangles parsed before it.

For colours, I count words up to a '#' or a seventh word. Exactly six words means a colour, read with strtof from words four to six. Any other count marks the file uncoloured and swaps the vector empty, so colours are all or nothing and line up one-to-one with positions. noteColour runs only after the position is accepted, so a rejected line adds no colour. LookParser must always be given a non-null records pointer.

readInPieces needs an optional looks pointer, a records object per piece, and an appendLooks step. That step shifts each statement's triangle by the triangles already appended, ORs the uncoloured flags, and either drops or concatenates the colours. It has to run before the piece's indices are appended. ObjMeshReader gets read and parse overloads that take the records. Whether triangle numbers still match once degenerate triangles are left out, in the code that assigns materialIndices, still needs a look.

Tests should check several things:
- Parallel and line-by-line reading give identical statement lists and colours across a block boundary.
- A usemtl before any face records triangle 0.
- A quad after a usemtl advances the later count by two.
- Positions with four, five or seven numbers make the whole file uncoloured, while a comment after six numbers does not.
- The plain Parser's mesh is unchanged.